Failure-reason matching sometimes runs on several threads at once. The cache that holds each rule's compiled regular expression is filled lazily and with no locking, so concurrent first lookups can corrupt it or crash. Matching should be reliable from any thread without extra synchronisation.

Right now `ruleExpression` keeps a function-local static `QHash` keyed by the rule's address. On a miss it compiles the pattern, case-insensitive and multiline, and inserts it. Two threads that both miss, or one inserting while another reads, touch that hash with no guard. The insert can rehash while the other thread is looking up, and the reference I hand back can be left dangling. A mutex would fix it but would lock on every lookup.

I'd rather compile every entry of `kRules` inside the initialiser of a const static list. Initialising a static like that is guaranteed to happen once, even when several threads get there first, and the list never changes afterwards, so reads need no lock. I index it with `&rule - kRules`. That only works if callers always pass a reference into `kRules` itself, never a copy, so I still need to check the call sites. The compile options stay exactly as they are. A test should match the same messages from several threads at once and get the same results as a single-threaded run.